The folder browser cannot tell symbolic links from real entries. When the directory lister lists a folder, a link to a folder looks like an ordinary folder, and nothing resolves a path to the real location it points at. A link inside an allowed recording folder can therefore lead the browser somewhere outside the allowed folders. Links should be listed as reparse points of the same kind as their target. The lister should also resolve a path, following links and "..", to its canonical location, or to nothing when the path does not exist. That way, only links whose target lies inside the allowed folders are offered.

Today the POSIX lister calls fstatat with link following. It describes each entry only by what the entry points to. A dangling link is skipped because the stat fails, and a working link is indistinguishable from the real file or folder. I want to stat each entry twice. The first stat does not follow links and tells me whether the entry is itself a link. The second follows links and still provides the directory and other attributes. A link then carries FILE_ATTR_REPARSE_POINT on top of its target's kind, which matches how Windows reports such entries, so the same attribute test works on both builds. I also add ResolvePath, built on realpath. On POSIX that is the natural way to canonicalise, and it returns empty for a missing path or an empty string.

The consumer is ScanFolder. It now takes the allowed folders and drops any reparse-point entry whose joined path is not Inside according to PlaceOf. Ordinary entries are not checked, because they are where they are listed. I still need to confirm that PlaceOf resolves through the lister, and that every caller of ScanFolder passes the allowed set.

The test makes a real folder, a directory link and a file link. Creating a link can fail, notably on Windows without the privilege, so the test skips in that case rather than failing. It pins several things. The directory link carries both the directory and reparse-point bits. The real folder carries no reparse-point bit. The file link is not a directory. Resolving the link, or a path that goes through ".." and ends with a trailing backslash, gives the same result as resolving the real folder. The file link resolves to the real file, under the real folder. An absent path and an empty path both resolve to an empty string.